Drawing a toolpath on the black background is slower than it should be. Every piece drawn asks for a colour that stays readable on black, and that work is redone far too often. Today only the single last colour is remembered, but a path usually alternates between a few colours, such as the tool colours, rapid and feed, so nearly every piece misses and pays for the full computation, including the power calls in the contrast check. The wanted result is cheap colour lookups for these alternating colours, with exactly the same colours on screen as now.

At present `ReadableOnBlack` keeps one thread_local pair, `lastAsked` and `lastAnswer`, and returns early only when the colour equals the previous one and is not 0. On a miss it checks `ContrastWithBlack` against a least contrast of 3.0. When that falls short it searches for a mix toward white. Every contrast check goes through `Linear`, which calls `std::pow` for any channel above 10. Since rapid and feed moves, and different tools, take turns, the one-entry memo misses on most pieces, and each miss costs several `pow` calls, possibly many more inside the search loop.

I am fixing both layers. First, `Linear` only ever receives an 8-bit channel, so I can build a 256-entry table once from a static lambda. Function-local static initialisation is thread-safe, which matters because the drawing thread and the window both ask. The values match the old formula exactly. I mask the index with 0xFF so a stray higher bit cannot read past the end. Second, I replace the single memo with a small thread_local ring of 8 entries, scanned linearly and overwritten round-robin. Eight covers the handful of colours in play, and a linear scan of eight is cheaper than a hash map. I keep the memo per thread for the same reason as before, so no locking is needed. I keep the `rgb != 0` guard because the zero-initialised slots would otherwise make 0 match with a stale answer of 0. Black is simply never answered from the cache, as before.

A test should check that `ReadableOnBlack` returns identical values with and without the cache. It should cycle through more than eight colours, check that cycling back gives the same answers, and check that 0 still yields a proper answer. It should also compare `Linear` against the direct formula at the threshold channels.